The Newton solver's taping and bounded-potential check re-derive which nodes are free from the network's current grounding. If a node is grounded after the solver gathered its values, residual rows and checks no longer match the solver's layout. Both should follow the layout fixed when the solver gathered.

Right now `AbstractNewton::record` builds one residual pair per node by walking `network->connections` and skipping those with `grounded` set. After gathering, though, the solver holds a layout whose node block was fixed at that time. If a node is grounded later, this loop drops it and every following node's rows shift, so the taped residuals stop lining up with the variable positions the solver bound. The solver base now keeps a layout with `free_nodes`, `variable_starts` and `parameter_starts`, and `owns_values` and `take_values_over` already read from it. So the cleanest fix is to iterate `layout().free_nodes` in `record`, not to recompute or re-check grounding on the spot.

The same applies to `check_bounded_potentials` in `solve_load_flow`. It should get the layout and not derive nodes from the network alone, so I am adding `layout()` to that call. Its definition must gain the parameter too and walk the layout's nodes. A node grounded since gathering still appears in `free_nodes`; the layout comment says such a node reads 0 and keeps its place unused. I still need to check how the bounded-potential check and the taped sums should treat it. A test should ground a node after gathering and confirm the residual count and row order stay the same.